Every call to plat_thread_start creates a new system thread, and a program that makes many short service calls pays that cost each time. Starting a thread should be cheap when a recently finished thread could be reused, and an idle one should not linger indefinitely. Reuse must stay invisible to callers. A body started later must behave as if it ran on a brand-new thread: a fresh thread id, an empty message queue with nothing left over from an earlier body, and the earlier body's queue gone from the registry once plat_thread_join returns.

Right now plat_thread wraps a std::thread. plat_thread_start constructs it around the body, and plat_thread_join joins it and deletes the handle. The message queue belongs to the thread through the thread_local t_queue. Its destructor erases the id from the registry when the thread ends, and since std::thread::join waits for thread-local destructors, the queue is already unregistered by the time join returns. Every body gets a new system thread, and that cost is what I want to remove.

My plan is to let a thread that has finished its body wait for the next one instead of exiting. Workers are started detached, and an idle worker sits in a pool until plat_thread_start hands it a job. If nothing arrives within kIdleLimit, ten seconds, it leaves the pool and ends. Because the thread now outlives the body, joining has to wait for the body to finish, not for the thread. So plat_thread turns into a job record with a mutex, a condition variable, a done flag and the body, and join waits for done before deleting the record. I am not capping the pool: a new worker is created whenever none is idle, so behaviour under load stays what it is now. The pool itself is allocated once and never destroyed, because detached workers may still touch it after static destructors run. Anything else a worker uses has the same lifetime problem, which is probably why the configuration cache in the service code should be a leaked heap object as well. Other statics reached from thread bodies still need a look.

The subtle part is keeping "new thread" semantics. Since the thread_local no longer dies between bodies, ThreadQueue needs a release method. It unregisters the id and clears the queue, the handler and the context, and the destructor calls it. The worker calls release after each body and before marking the job done. That way, after join, the old id no longer accepts posts, as before. The next body calling plat_thread_current_id finds id 0 and gets a queue of its own, presumably under a new id. The worker also resets the body to nullptr before finishing, so anything the lambda captured is destroyed before join returns, just as it would be with a thread that had ended. Exceptions from the body are caught, so one bad body cannot kill a pooled worker.

The handover has a race I need to handle. A worker's wait_for can time out just after a starter has popped it from the idle list and is about to set its job. So on timeout the worker takes the pool lock and looks for itself in the list. It exits only if it is still there. If it is gone, a job is on its way, and it waits without a timeout. Lock order is consistent: the worker takes its own mutex and then the pool's, while the starter releases the pool lock before taking the worker's, so the two cannot deadlock. finish notifies while holding the job's lock, because the joiner deletes the job as soon as it sees done.

On failure, plat_thread_start still returns nullptr. That covers allocation of the handle (now nothrow new) and any throw from building the worker thread, in which case both the worker and the handle are freed.

The test should pin down the invisible-reuse promise. One thread posts to itself and exits without reading. A second thread started right after, which may well land on the same worker, must see a different id and an empty queue when it peeks. The existing test that threads keep their queues until they end should still pass unchanged.